The inventory stock windows (stock alert, expiry alert, stock query, stock adjustment and borrower list) still use opaque transliterated class and header names such as Tfrm_kcbj, Tkcloc_frm, Tfrm_kctz_chick and kcloc_frm.h, and their handlers have names like BitBtn1Click. They sit in the global namespace. Nobody can tell what a class does from its name. These windows should get descriptive names inside the inventory namespace. Their behaviour, widget object names and the window-registry keys that menus and rights already use must stay the same. The stock-window tests should exercise them under the new names.

The stock-window test builds the windows by their old names. Tfrm_kctz_new is the quantity adjustment dialog and Tfrm_kctz_chick is the adjustment list. Tfrm_kcbj and Tfrm_bsqshow are the stock and expiry alerts. Tkcloc_frm and Tkcloc_sub_frm are the total and per-location stock queries, and Tfrm_jhrzlgl is the borrower list. The test includes AlertWindows.h, jhrzlgl_frm.h, kcloc_frm.h and kctz_frm.h. It also calls public handler methods directly: alert.TBO16CClick(), borrowers.BitBtn1Click() and borrowers.BitBtn4Click(). The screenshots it saves are named after the old abbreviations, for example kcbj.png and kctz_chick.png.

I am renaming these windows to descriptive classes in the inventory namespace. Each one moves into a header named after what it does: StockAlertForm.h, StockQueryForm.h, StockAdjustmentForm.h and BorrowerListForm.h. In the moved sources the handlers get meaningful names too, such as filterByText and okClicked. Once the implementations are wrapped in namespace inventory, the inventory:: qualifiers inside them can go. The inventory window registration needs the same new class names. It keeps the old string keys such as "Tfrm_kcbj" and "Tfrm_kctz_chick_chose", because other parts of the program probably look windows up by those keys. Changing the keys would be a separate and riskier change.

In the test, the class names and includes change mechanically. The direct handler calls need more thought. I could simply call the renamed methods. That would tie the test to internal slot names that I am free to rename again, and it would need those slots to stay public. The test already finds widgets by object name, such as BitBtn1, Edit4, rb1 and rb2. So I will press TBO16C, BitBtn1 and BitBtn4 through a clickButton helper that looks the button up by object name and clicks it. That exercises the real signal connection, which is closer to what a user does. I still need to check whether such a helper already exists in the fixture or the shared test utilities, and add it if not. It should fail loudly when the object name is missing, rather than silently doing nothing.

The object names have to stay exactly as they are: Edit1, Edit2, Edit4, BitBtn1, BitBtn4, rb1, rb2, rb4 and TBO16C. The tests and possibly stored layouts depend on them, so the renaming must touch class and method names only. The expiry alert used to sit in AlertWindows.h. I include the new StockAlertForm.h for it, which probably declares both alerts; that needs confirming. Likewise StockQueryForm.h has to declare both the total and the location query form.

Screenshot names should follow the new class names, such as StockAdjustmentDialog.png and StockAlertForm.png. The grabbed images then stay easy to match with the code. Any tooling or reference images that expect the old file names still need a look.

The assertions themselves should not change. The adjustment dialog still asks before an empty quantity and refuses a dot, and it writes 数量 and 金额 as before. The list logs an adjustment even when it is cancelled. The alert still shows two rows, with 香蕉 in the second. The total query's 数量 footer still reads "8.00", and the column titles match. Saving a borrower still prompts "保存成功！" and leaves one row. The wait box still appears non-modal with its text. If all of that holds with only names changed, the rename is behaviour-neutral.